When a run loop has nothing to do, it goes straight to sleep in ppoll until a descriptor becomes ready or its timer expires. Work handed over by another thread, such as a posted task or a reply arriving on a socket, then has to wake a sleeping thread. That costs tens of microseconds, and a request that hops between threads pays it at every hop. An idle loop should pick up work that arrives shortly after it runs dry without paying that wake-up cost, and it should still sleep normally when nothing comes.

Today waitForEvents builds the pollfd array, turns the optional limit into a timespec, and makes one blocking ppoll call, passing a null timeout when there is no limit. Nothing ready means the kernel parks the thread right away. Cross-thread handoffs are frequent in this code, so each one takes a full sleep/wake round trip, and that latency adds up along a request's path. The concurrent dispatch queue's worker threads have the same issue, and I'm giving them a matching short spin before they block on the condition variable. The loop and the pool should behave alike.

I'll add a short spin phase of 50 microseconds. During it, ppoll is called repeatedly with a zero timespec so it never blocks, until something is ready or the steady clock passes the end. If that returns 0, the existing blocking ppoll runs with the original timeout. I'm not busy-polling without a limit, because that burns a core for nothing. Lowering the wake cost some other way isn't open to me from here. The spin length is the smaller of the limit and 50 microseconds, so a short timer is not overshot by much. A limit of zero or below skips the spin entirely, so a non-blocking check stays non-blocking.

Some edge cases need care. A negative count from the spin, meaning an error, must not fall through to a second ppoll. It has to go on to the existing count <= 0 handling, so I only repeat the call when count is exactly 0. The blocking call still uses the full timeout rather than what remains after the spin, so a deadline can slip by up to the spin length. That is acceptable at this scale. A test should check three things: a descriptor made ready by another thread during the spin is reported, a zero limit returns promptly, and an idle loop with a timeout still returns when that timeout expires.